The benchmark's header comment says that a step's own time always ends with the screen update in which its list painted. That is wrong when the window reads on after that paint, so the wording should carry that exception. The comment lines should also be rewrapped to a steady width, because one line now runs far past the others.

The header comment describes how each step is timed. A busy timer watches the event loop, a thread types keys into the search box, and the step's own time is said to end with the screen update in which its list painted. The keys handled later in that turn count toward the watch, not the step. That rule does not hold when the window keeps reading after the paint. In that case the step is still working, and the time it spends reading belongs to the step. The comment as it stands would mislead anyone who checks the numbers against it. I add a short parenthetical exception instead of rewriting the rule, because the ordinary case still applies.

The same sentence left one line far too long, so I rewrap the paragraph to the width the other lines use. The meaning of the surrounding text stays the same: the warm-up run, the peak resident memory, and the keys that belong to the watch. The code that decides where a step ends probably already handles reading on after the paint. I still need to check that it matches this wording. Nothing else in this file has to change for the comment.